Three source files each carry their own private blank test and trim routine, and they disagree on what counts as blank. Typed-text parsing should trim only spaces and tabs, while file and list reading should also drop control characters. Both trims should be shared and tested.

Today the INI reader treats any byte up to 0x20 plus DEL as blank. The fluid list parser uses `<= ' '` and misses DEL. The pipe-size lookups (`StripPrefix`, `SizeIndex`, `ScheduleIndex`, `FindStandard`, `SameInchSize`) accept only space and tab. I keep the two meanings but name them: `IsSpace`/`TrimSpaces` for space and tab, and `IsBlank`/`TrimBlanks` for control characters and DEL. I make them constexpr in the TextHelpers header so a hot caller, probably a comma-separated reader, can inline them. Each call site moves to the variant it already behaved like. The fluid parser now also strips DEL, which I accept as a fix.

The test should show that `TrimSpaces` leaves CR and LF in place. It should show that `TrimBlanks` removes CR, LF, DEL and 0x01 but keeps UTF-8 lead and continuation bytes, since those are at or above 0x80. Input that is all spaces and empty input should both come back empty.